The sensitivity constant field (Edit3) rejects values above 1 but accepts 0 or negative numbers, and a constant at or below zero makes every pulsar look detectable. Such values should be refused with a lower-bound error and the field reset to 1.

Right now TForm1::ValidateField handles Edit3 with one bound only: a value above 1 resets the field to "1" and shows KsBound. Nothing checks the lower end, so "0" or "-0.5" is accepted. A constant at or below zero makes every pulsar come out detectable. I mean to add a second Edit3 branch just after the upper bound. When value <= 0, it sets the text back to "1" and shows a new lower-bound message in MainTexts that reads "ERROR: The value must be >0", the same wording the Edit1 diameter check uses. Resetting to 1 rather than to some small positive value keeps it in line with the upper-bound branch.

The startup validator table test should pin down both sides. "0" and "-0.5" each give the >0 error and leave "1" in the field. "0.01" is a small positive value and stays unchanged with no message, which shows the bound is strict at zero and not looser than that.